The batch "compress all" run ignores the rate, ROM and loop choices made in the window. Every file in the folder is packed at its own rate with its own loop. The selected-file path already honours those choices. Batch output should be prepared the same way, so that a whole folder comes out ready for the card.

Right now SaveBatchEntry reads each file and calls LoadSourceInPlace with only the bytes. LoadSource, for the selected entry, now passes HowToPrepare(), which builds the target rate and loop choice from RateNote, CardRom and Loop in the app state. That leaves batch output inconsistent with what the user sees and plays. The Batch struct copies what it needs from the app state when CompressAll starts: folders, the step table and the coder. It probably does this because the work runs off the UI thread and the user can change controls meanwhile.

So I'll follow that pattern. I'll add a Preparation field to Batch, fill it once in CompressAll with HowToPrepare(), and pass batch.how to LoadSourceInPlace for every entry. I won't call HowToPrepare() per entry, because that would read App() from the worker thread mid-run. A test should check that changing the rate or loop choice after a batch starts does not alter the files it writes. It should also check that a batch file comes out at the chosen note's rate with the chosen loop handling.